When the display runs without video layers, the fallback that receives a pending repaint frame returns without doing anything with the frame's bitmap. That bitmap leaks on every such repaint. The fallback should release the frame it is handed.

This file defines no-op fallbacks for the video link of a display: NoVideo, NoVideoWork, NoVideoMask, and DropVideoFrame. At present DropVideoFrame ignores its qzPendingRepaint argument and returns 0. The frame's bitmap belongs to the link once it is handed over, so that bitmap is never freed. A real video link would consume the frame, so this gap only shows up when the fallback is installed. The fix is to give the fallback the same ownership rule: call DeleteBitMap on frame->frame, clear the pointer so nothing can free or use it twice, and still return 0. That needs the bitmap header and display_present.h for the pending-repaint type. I am assuming DeleteBitMap tolerates a null pointer, and other code in the project seems to rely on that; it still needs a check.

Freeing the frame in the callers instead would put a special case for the no-video mode in every caller. Having the link own the frame in both the real and fallback paths keeps the rule in one place. A test should call DropVideoFrame with an allocated bitmap and check that it returns 0, that frame->frame is null afterwards, and that no allocation is left behind. It should also call it on a frame whose bitmap is already null.